The template parser treats braced spellings such as #{if}, #{else}, #{end}, #{set}, #{foreach} and #{macro} as directives, so templates that contain them as ordinary text get rewritten or fail to parse. Only a directive's own spelling should count: a "#" followed by "{" should stay literal text. Also, #set should be a directive only when its "(" follows after nothing but spaces; a tab or anything else there should leave "#set" as text. The other directives should keep accepting tabs. This keeps output predictable for text that merely looks like a directive.

Today the parser reads "#{word}" as a second spelling of "#word". In parseHash a "{" after the "#" sets a formal flag, the word is read inside the braces, and a closing "}" is required before parseDirective runs. lookingAtSet also accepts "#{set}" as well as "#set", and the code that turns a #set written after an informal reference into text picks a width of 6 or 4 characters depending on the spelling. parseBackslashes has its own branch that spots the braced form and emits it whole as text. So "#{else}" inside an #if changes the output, and "#if(true)A#{end}" parses as a closed block.

The fix is to stop recognising the braced spelling anywhere. In parseHash I drop the formal branch and read the word straight from the character after "#". Because "{" is probably not a word character, wordEnd(p) returns p, and the existing empty-word path already emits the "#" as text and moves on. That is simpler than keeping the brace parsing and then rejecting it. lookingAtSet shrinks to checking "#set", the text after the "#" now always starts at that fixed point, and the informal-reference case always emits four characters. The braced branch in parseBackslashes goes too. "\#{if}" then keeps its backslash because no directive follows, which gives the same output as before for a different reason, so that test's comment needs rewording.

For #set, lookingAtSet used isBlank between the word and "(". I want it to skip only ' ', so "#set\t(" stays text. parseDirective currently calls parseSet unconditionally for "set". I route it through lookingAtSet first and pass nullptr otherwise, so "Total: #set $x = 5 done", a lone "#set" before a newline, and "a #set" at the end of input all stay as written. I still need to check that a null node from parseDirective falls back to emitting the directive's text and does not raise an error or drop characters. #if and #foreach keep their own parsing, so a tab before their "(" should still work. I'll pin that down with "#if\t(true)A#end" and "#foreach\t($i in [1])$i#end" and not assume it.

Existing tests use "#{else}" so the next letter does not glue onto the word. With braces gone, I rewrite those as "#else" followed by a newline. A directive eats its line end, so "#else\nB" still yields "B", and the expected outputs stay as they are. The whitespace test that exercised "#{if}(true)yes#{else}no#{end}" no longer describes valid syntax, so it goes.

The error cases are worth pinning. "#if(true)A#{end}" must now fail because the block never closes, and "#if(true)A#{elseif}(true)B#{end}" fails for the same reason. "#{if}(true)A#end" must fail because the #end has no open block. All three should throw vtl::ParseErrorException. That the #end case throws depends on the parser rejecting a stray #end, which I expect but should confirm in parseBlock.

A new test should show that a whole line of braced constructs (#{else} inside an #if, #{if}, #{set}, #{foreach}, #{macro}) passes through unchanged, and that "#set\t($x = 1)" and " #set \t($x = 2)" stay text while "#set  ($x = 3)" with two spaces assigns. It should also cover the three parse errors, plus tabs still working for #if and #foreach.